Every model record, Rule2 evaluator and gold-currency basket keeps its own full copy of the cut country list, even when the windows are the same. On big lists this makes the calculation use a lot of memory and time. Holders whose window keeps the same points should share one cut. The full sample-data run should confirm they do.

At present TRule2Evaluator::Evaluate and TGoldCurrencyBasket::SetData each take a std::vector<TCountry> and copy it into their own Countries with CopyCountryList. TRankingRecord points at a plain vector too, so every record, evaluator and basket ends up with a private copy of a cut that is identical to the others. I'm switching these members and parameters to TSharedCountryList. That lets the frame give out one cut for each window that keeps the same points. I'm not just passing references, because a record has to own its list after the run. ComputeTimingModel's self-aliasing guard also needs care. When it is handed the record's own list, it has to move the shared list into a local first. Otherwise clearing the record's list would leave the stages reading freed data.

The model-frame tests already cover the cut rules. In the sample-data test, the data is such that every window keeps every point. So after Calculate, in both intra-month modes, every model record's Countries and both Rule2 holders of FIGF and FIGP, each evaluator and its basket, should share with EQSL's list.